The main window's header no longer matches how the window is built. Its opening comment still guides contributors through a split into several part files and a rule that every control is built in the window, has a member pointer there and keeps a fixed position. In fact the browser, images, renamer and entry-list parts are now classes of their own. The window also keeps copies of pointers to widgets those pages own, so the same control is reachable two ways. The header should describe the real structure, and each page's widgets should be reached only through that page.

Today the window holds BrowserPage in browser_, ImagesPage in pictures_ and TurboRenamerPage in renamer_. It also declares its own folderTree, folderModel, fileList, fileModel, the three list buttons, selectionLabel, selectionList, selection, browserResultLabel and templateList. buildFrame copies each of these out of the page right after constructing it. buildSubPages does the same for the entry panels. It copies the panels' lists into ListView2, ListView3, ListView4, ListView7 and ListView6, and the comments and user-text buttons into commentsAddButton, commentsEditButton, commentsRemoveButton and userTextAddButton. These aliases are left over from when the window built every control itself. The header comment still describes that time: it names tagprog1_pages.cpp, tagprog1_edit.cpp and tagprog1_files.cpp, and it asks for members to be declared "in your section" so that parallel work never collides.

The aliases are a liability. They are plain copies taken once, so anything that replaces a page's member later leaves the window's pointer stale. The folder-tree benchmark is an example. It swaps the tree's model and then assigns f.form->folderModel, which updates only the window's copy and not the BrowserPage that actually uses the model. Two names for one widget also make it unclear which one new code should use. I will remove the aliases outright. I could turn them into accessor functions that forward to the page, but that keeps the second path alive and leaves the window's interface wider than it needs to be. The page classes already expose these members publicly, so callers can go through browser_, renamer_ or entryPanel(name) directly.

With the aliases gone, every remaining use has to move to its owner. Uses of folderTree, fileModel, selection and the rest go through browser_. templateList goes through renamer_. The ListViewN and button names go through entryPanel("ListView4") and its siblings, or through the panel's own list and button members. browserResultLabel also leaves the desktop section, because the browser page already owns it. I still need to search the other window source files and the tests for any reference to these names. The compiler will catch every one, since the members no longer exist. The benchmark should instead find the BrowserPage with findChild and set that page's folderModel, which corrects the stale-copy problem as well.

The header comment is rewritten to say what is true now. It describes the frame with its tabs and toolbars, the page area, the command guard, the tags and the named routines. It points to the page headers and to the field table and editing code for the editor. I will also drop the file names from the section banners and from the stray "tagprog1_pages.cpp" remark above buildSubPages. The file-level comments of the moved source files get the same treatment, so they describe what each one holds now and no longer point back to the old split.

Edge cases are few, because nothing changes at runtime. The pages keep building the same widgets with the same objectNames, and current.track(panel->list) still registers each entry list. Tests that locate controls by objectName should keep working. Tests that used the form's alias members are the ones that need rewriting. The pointer-and-reference spacing in the scripted platform and the UiPlatform header is formatting only and changes no behaviour.

A test should pin down that replacing the browser page's folder model through the page actually takes effect, meaning the tree loads the requested folder. It should also confirm that the entry lists and browser controls are still found under their old objectNames after the aliases are removed.